The offscreen GUI tests save their window and menu screenshots only when the SPEKTRUM_SCREENSHOTS environment variable names a folder. That name should be shortened to SPEKTRUM_SHOTS, and every test that saves pictures should honour the same variable so one setting covers them all.

Right now the main-window test's shot() reads SPEKTRUM_SCREENSHOTS with qgetenv. If the value is empty it returns. Otherwise it waits 50 ms and saves w->grab() as "<folder>/<name>.png". The calibration/gain test does the same in its shot(), and its menuShots() reads the variable twice: once to decide whether to open the "nezet" and "enerfit" menus, and again to build the save path. The header comments in both files name the variable as well. Because the name is spelled out as a literal in each place, renaming it means touching every one of those sites and both comments, or a stale spelling will silently skip its pictures.

I'm keeping the rename to the literal only, with no shared helper or constant. Each test stays self-contained, and the behaviour is otherwise unchanged: an unset or empty variable still means no pictures. Any scripts or docs that set the old name probably need updating too, and that still needs a look. A quick check that setting SPEKTRUM_SHOTS actually produces the PNGs, including the menu_*_suffix ones, would confirm nothing was missed.